Drawing the curve is slower than it should be. Each stroke is made of many very short segments between consecutive samples, and every one goes through the general single-line routine on its own, paying full setup for a line only a few pixels long. I want a faster way to draw a chain of joined segments in one colour. It must put down exactly the pixels that drawing each segment separately would, for flat, vertical, diagonal and zero-length segments, with whole or fractional ends, and near or past the surface edges. Speed must never change the image.

Today DrawCurve walks the samples through SampleCurve with a per-sample visitor, StrokeSample, which calls DrawLineStored from the previous sample to the current one. DrawLineStored works out float32 steps and a step count in double precision, then steps x and y and writes one pixel per step. For a curve that is thousands of tiny calls, each repeating that setup and handling pixels one at a time. The samples already arrive in lane batches inside SampleCurve, and that batching is lost by handing them out one by one.

My plan is to give the stroke whole batches and add DrawJoinedLinesStored, which takes arrays of points and a count. Because every segment has the same colour, the order of drawing does not matter, so I can step up to 16 lines side by side, one per lane. A finished lane adds its step times zero and rewrites its last pixel. Unused lanes copy lane 0. I only take this path when lines are short and lie inside the surface. Long lines would leave most lanes idle, and lines near an edge would need bounds checks that the fast indexing skips, so those probably still go through DrawLineStored. I am moving the step computation out into StepsOf so both paths take identical float32 steps. A separate, simpler stepping rule would drift from the literal line by a pixel here and there.

The risky cases are the ones a lane scheme can get wrong. Zero-length segments must still plot their single pixel. Exactly diagonal and axis-aligned segments test the step rule. Whole-number ends sit right on rounding boundaries. A batch that ends part-way leaves padding lanes, and those must not write anything new. Segments that touch or cross the edge must be turned away from the fast path and must not write out of bounds.

The test should build random walks mixing vertical, flat, diagonal, whole-number and zero-length steps, plus general ones. It should use counts of 1, 2, 3, 16, 17, 33 and 400, so batches are empty, partial and exactly full. The walk wraps a few pixels past every edge. I draw into a surface with a white guard band, compare it pixel for pixel against LiteralDrawLine applied segment by segment, and check that nothing was written into the guard band. The walk needs std::fmod, so the test file also includes cmath.